The stage's element enumeration mixes the top-level window and a `Count` sentinel in with the real on-stage widgets. Its member names are also vague: `Centre`, `Drawer`, `Status` and `Rolling` don't say what kind of thing each one is. Every switch over it has to handle `Window` and `Count` as special cases. I want the enumeration to cover only the stage's child widgets, with names that describe them. The window's geometry should be kept separately. Label looks, layout and tests should all keep their current behaviour.

Today `LayoutElement` includes `Window` and `Count` as well as the labels and buttons. `WidgetOf` maps `Window` to `s.window` and has to break out on `Count`. `StageGeometry` stores the window rect in the same indexed array as the labels. `ReadGeometry` loops over every index, so it reads the window through the same path as the labels. The default-look switch in this file keys font, size, colour and effect off names like `Centre` and `Drawer`. They only make sense if you already know the layout. I'm moving to a `StageElement` enum that holds only child widgets, and renaming the members to `SubTitle`, `AwardLabel`, `PrizeLabel`, `NumberLabel`, `DrawerLabel`, `StatusLabel` and `RollingPanel`. The window becomes its own `window` field on `StageGeometry`.

I could have kept `Window` in the enum and only renamed the members, but the window differs from the labels. Its rect is taken from `window->geometry()` and then moved to the origin. Keeping it separate means switches no longer need dead cases. In this file the only work is renaming the parameter type and the cases in `DefaultLook`. Each look has to stay exactly as it is: `NumberLabel` non-bold at 36, `AwardLabel` blue and raised, the two buttons sharing one look, and the default branch unchanged. The layout code and its tests change mechanically. The existing 1024×768 expectations should pass unchanged, with `g.window` checked directly. I still need to check any other users of the old enum and the count constant.